Window and editor controllers register and compare commands by raw selector strings such as "performClose:" and "undo:". The same spellings are copied across the document window, the editor controllers and the inspector. A typo silently breaks a command, and titles are duplicated. Commands should be defined once and referenced everywhere, so that spellings and titles cannot drift apart.

The document window currently registers performClose and performMiniaturize with hand-typed selector strings. The editor window controller registers the same two with its own copies, and its validateMenuItem compares item.action against literals like "undo:". Nothing ties those strings together. A misspelling would just make the responder chain miss the action, and nothing would report it. I want one command table in kit/CommandTable.h with an enumeration of commands and a lookup from each command to its selector. Then this file and the others can register through commandSelector(Command::performClose). The ActionItem and Responder string interface stays as it is, so dispatch needs no changes.

While I'm in this file, VQDocument now exposes project as an accessor rather than a public member, so refreshContent has to call project(). The null-document case still counts zero nodes. A test should confirm that each command's selector round-trips through the reverse lookup. It should also check that performClose sent to a DocumentWindow still closes it.